Three server tests each define the same inline handler. It blocks one path until the test opens a latch, and it echoes "done <path>" for every other request. Two of the copies block on "/hold". The shutdown test blocks on "/slow". Keeping three hand-written copies invites drift, and it makes the tests harder to read because the reader has to re-check each lambda to see what it does. I want one shared, documented blocking handler used by all three tests, with the same behaviour those tests rely on today.

Today three tests build a handler as a capture-by-reference lambda over two `std::latch` objects, `entered` and `release`. The first is AtTheCapAKeptAliveConnectionWhoseNextRequestCameIsNotClosed. The second is AtTheCapAPipelinedRequestThatStallsMakesRoomOnceSlow. The third is ShutdownClosesIdleConnectionsAndLetsRunningRequestsFinish. When a request hits the blocking path, the lambda counts `entered` down and waits on `release`. Every request then gets "done " plus the path as its body. The only difference between the copies is that the shutdown test blocks on "/slow", not "/hold".

I'll pull this into a free function next to `LetGo` that takes both latches by reference and returns a `Handler`. The lambda inside captures the references, not copies, because `std::latch` can't be copied and the tests need to open the very latch the handler waits on. The latches are locals in each test body and outlive the `TestServer`. `TestServer` is constructed after them, so it is destroyed first. That keeps the captured references valid for as long as the server can call the handler. A short comment above the function should say what it answers and how the latches are used, so readers stop re-reading the body.

I could make the blocking path a parameter to keep "/slow" in the shutdown test. That adds an argument only to preserve a name that means nothing. It's simpler to fix the blocking path at "/hold" and update the shutdown test to send "GET /hold" and expect "done /hold". The point of that test is that an in-flight request finishes with `Connection: close` while idle connections are closed. The path name plays no part in that. I also considered a fixture or a shared class holding the latches. That would change the setup of more tests than needed, and a factory function keeps each test's latches visible where the test declares them.

Two things to check. First, the two cap tests pass `opts` as a second argument and the shutdown test passes none, so `TestServer` still has to accept a `Handler` with or without options, as it does today with the lambda. Second, the factory returns `Handler` by value, so conversion from the lambda happens once inside the function. That works as long as `Handler` is a `std::function`-like type built from a callable, which it probably is given how the existing lambdas are passed.

No new test is needed. Success is that the three tests keep their current behaviour. The pipelined and kept-alive tests still block the single worker on "/hold" and let other paths answer with "done <path>". The shutdown test still sees "done /hold" together with "Connection: close" on the busy connection, and `Shutdown` still reports ok. Running these three under the thread sanitizer would be a sensible confirmation that the reference captures behave as before.